When the folder cannot be written, the program cannot be quit. Closing the launcher first closes every other window. The calculator then tries to save its size on close, the save fails, and the close is cancelled, so the program stays open. Closing the launcher should end the program right away.

Separately, any notes about the opened base should be shown to the user once, as a warning, when the launcher starts work.

Today the quit callback built in the Program constructor calls QCoreApplication::quit(). That call asks each top-level window to close before the event loop stops. The calculator's closing sequence saves its size, and when the folder is read-only that save fails and the calculator refuses the close. So quitting is cancelled and the user is stuck. I'll switch to QCoreApplication::exit(0), which ends the event loop at once and never runs the closing sequences. That means the size isn't saved on quit, which I accept. Making the calculator's close tolerate the failure would be the other route, but it would still let any window hold up the end. I'll leave a comment explaining why exit is used, so nobody puts quit back. The test should show the launcher, show the calculator, and close the launcher from a timer. It then checks that exec returns 0, that the calculator is still visible (so it was never closed), and that the connection is closed afterwards. A fallback timer exiting with 2 stops the test from hanging.

The connection now probably collects notes while opening the base. I'll add showBaseNotes, which builds the text with BaseNotesText from the connection's notes and the bare file name, and shows it as a warning over the launcher. A flag makes sure it only shows once per run. It is called first in the launcher's start action, and nothing shows when the text is empty.